Changing the preserve or backup folder in the settings moves everything in the old folder into the new one, including files the program never put there, such as a user's documents or photos. If the program crashes partway through, the saved files can end up split between the two folders, or half-copied when the folders are on different disks, and nothing puts them right. The wanted outcome: only the program's own saved files follow the folder, and on the next start an interrupted move is finished or undone so that every file sits whole in the folder the settings name.

Today SettingsDialog::apply walks the preserve and backup pairs and calls moveFolderContents on each folder whose value changed. That takes the whole folder, whatever is in it. The settings are committed only afterwards, and after the database reset or the record reset when there is one. A crash between the file moves and that commit leaves the files in one place and the settings pointing at another, and nothing records which files were in flight. So the fix has two halves. First, the set of files to move has to come from what the program itself saved: the packages' preserve and backup entries together with the database's recorded paths. Second, the move has to be written down before it starts and resumed at the next start.

Rather than patch the dialog, I am putting this in a controller, SavedFilesMove. It gets an apply step that writes a journal, writes the settings to disk at once through a new Settings::writeNow, and then moves the files. It also gets a resume step that PackageController::openDatabase runs before CrashRecovery::resolve, so that recovery finds the saved files where the settings say. The dialog then only shows the message the controller returns, and its own commit calls go.

Resume has to read the journal (key, from, to, file names) and let the folder the settings currently name decide the direction. If that folder is "to", the move goes on. If it is "from", the move was being undone and the files go back. Either way every listed file ends up whole in the named folder. I need to handle several states. A file may already be in the target. It may still be only in the source. A copy across disks may have been cut short, leaving a ".kov-part" fragment next to the target; that fragment must be discarded and the copy redone from the source. A file may have been copied whole while its original is still there; the stale original goes. The journal is removed once resume finishes.

In the settings tests I want a data-driven case per state. Each case writes the files as the crash left them, writes a journal for a.dat and b.dat from "old/" to "new/" under the key Backup, commits a backup folder of either old or new, and calls resume. The test then collects every "*.dat*" file under the home with its content. It pins that the set is exactly the two files, whole, in the named folder, with no part file or duplicate left, and that the journal no longer exists.